Every GetDC call hands back the same screen context, and it is never freed. Whatever one caller selects into it is seen by every other caller, so code that measures text on several threads at once can get another thread's font. Each GetDC should give a context of its own that keeps its own selections and drawing state, can be used from any thread for measuring, and is freed by ReleaseDC. Text colour and background mode should behave the same on every context and sit with the other drawing-state calls that window painting uses.

Today screenDC() builds one DcObject, flagged screen, inside a static initializer, and GetDC returns that same handle every time. deleteDC returns true early for it, so it is never removed. The DcObject also carries its text state inline: textColor, textColorSet and bkMode. SetTextColor and SetBkMode refuse a screen context, returning CLR_INVALID and 0, and textColorOf and bkModeOf read those fields directly. Because there is only one screen context, anything selected into it is global. Two threads measuring at once interfere with each other, and a mutex around the table would not help, because the race is in what is selected, not in the lookup.

I am replacing the static with newScreenDC(), which adds a fresh screen DcObject to dcs() on every GetDC. deleteDC loses its special case, so releasing a screen context removes it like any other. I considered keeping one shared context and locking around each measurement, but the per-context selection is the actual state being shared, so separate objects are simpler and share nothing. The cost is that callers now have to pair GetDC with ReleaseDC, or the table grows. I still need to check that ReleaseDC routes through deleteDC and that current GetDC callers release their handle. After release the handle is stale, and lookups through it should fail the way they do for any removed entry.

The text state moves into a DcState struct in its own header, and DcObject holds one. A new dcState(HDC) returns a pointer to it, or null for a stale handle. SetTextColor and SetBkMode leave this file and move to the drawing module, which the GDI header now includes so window-painting code still gets them. They can reach the state through dcState without knowing about DcObject. textColorOf keeps its rule that an unset colour returns false, so the drawer's own colour stays in effect. bkModeOf still returns 0 for a stale context. Whether the moved setters still refuse screen contexts is for the drawing module to decide, and I should confirm it matches what the GDI header used to promise. The brush and pen additions elsewhere belong to the same move of drawing state into its own module.

A test should pin down several things. Two GetDC calls return distinct handles. A font selected into one does not change what the other measures. Measuring from two threads at once gives each thread its own font's results. After ReleaseDC the handle is stale, so bkModeOf returns 0. On a fresh context textColorOf reports false, and it reports true with the right value once SetTextColor has been called.